When variances are requested for an input image that has none stored, the reader still allocates and fills a variance array, even though an absent array already counts as variances of zero. The array should exist only when variances are stored, or when an error program (the -i1err option) is to compute them. This saves a wasted pass.

In read_morv_image the call to alloc_image_memory passes var straight through. The only thing has_var decides is the flag after the 0.0f argument, which is probably the fill request. So any caller that asks for variances gets a variance array allocated and filled, even for an image with no stored variances and no ErrVal program. Most consumers treat a missing VarDat as zeros everywhere, so that pass buys nothing. I will compute a keep_var that is var only when has_var is set or h.ErrVal.I is nonzero, and 0 otherwise. Then I pass keep_var in var's place. I leave the fill flag and everything else as it is.

Still to check: anything downstream that assumes VarDat is present whenever variances were requested. A test should read three cases with CreateVariance set. An image without stored variances should give an empty VarDat. An image with stored variances should keep them. An image without stored variances but with an ErrVal program such as "_i1val*2" should get the computed values.